Sources with long blocks of plain data lines, such as many DB or DW lines of constants one after another, still cost a lot in every pass after the first. Each kept line is served on its own: a lookup, its bytes, a skip, and the statement loop's end-of-line work, line after line. Consecutive data lines should be served together in later passes. Output, listings, ORG address-limit warnings and output-size limits must stay exactly as a normal read gives them. The first pass should also choose which statements to keep with less scanning work than it does now.

Today `runAndKeep` records what one qualifying statement emits and stores it as a twelve-byte `KeptStatement`. Up to four bytes sit inline in `payload`, longer data goes into the pool, and a DS is stored as a fill count. Whether a statement qualifies is decided partly in `standAloneReplayPoint`, which walks the records between the statement's start and its replay point. It refuses any name, `$`, `$$`, marker or mode change. `serveKept` then serves exactly one statement per call. So a block of a thousand DB lines costs a thousand trips through `runDecodable`, `serveKept`, `skipRecordsTo` and the statement loop's line ending. That per-line overhead is what I want to remove.

I'll keep runs of statements instead. A run holds its first start, the last statement's start and span, a pool offset, a byte count, and how many bytes come before the last statement. A new statement joins the last run when that run is not a fill and its last statement ended exactly one record before this start. That record must be a line marker, not a file marker, scanned in the same mode as the record after it; `recordJoinsLines` answers this. The run's total must also stay within `UINT16_MAX`. A DS stays alone as a fill run, with its count stored in `pool` and its byte in `bytesBeforeLast`. All bytes now go to the pool, so the inline-payload trick and `bytesOf` go away. A single-statement run is simply one whose `lastStart` equals its start.

Serving a joined run has to look like the loop ran every line. I emit the bytes before the last statement and skip to the line marker before the last one. Then I advance past it, call `endStatement`, advance again and `markStatementStart`, and serve the last statement as before. The statements inside the run need no per-line work beyond that, because they are plain data with nothing observable between them. One thing is observable: an ORG's address limit, which each statement's end warns about. If the bytes before the last would pass `addressLimit`, I refuse to serve. The statements are then read normally, and `passKeptBefore` skips the run. The output-size check now uses the whole run's size. The listing check moves ahead of the lookup.

For qualifying, I'd rather not rescan records. The evaluator already counts zero divisors passed, so I widen that counter into `valuesFromState`. It also counts every name, `$` and `$$` that `primary` reads. If the counter changes during the statement, the statement isn't kept, which covers what the token scan rejected. The data statements read no further than their own line, so `standAloneReplayPoint` shrinks to `replayPointAfter`, which only finds the resume point. Line-marker and mode checks move to the joining test, where they matter. Elsewhere, `bytesFollowFromTokens` becomes a table pointer fetched once per pass. `emitKeptBytes` becomes inline, with an out-of-line final-pass part. `runAndKeep` and `serveKept` become noinline, so the common path in `runDecodable` saves no registers.

Edge cases: a file boundary between two lines must break a run, and so must a mode switch. A DS between data lines must split the runs around it. A run must never grow past the 16-bit count. When the output limit is near, serving must fall back to reading. A run that starts in the middle of a replay is only served from its first record, because `nextStart` must equal the index. I also need to confirm that `endStatement` does nothing else per line that a skipped line would miss.

Tests should assemble long DB/DW blocks and compare the output, addresses and `$$` positions against a build with kept serving off. They should also cover an ORG limit crossed inside a run, with its warning on the right line. Other cases: a block split by an include, a DS inside a data block, listing on, data using labels or `$`, and a division by an undefined label's zero during an early pass.